The shared input-field helpers mix pure UI marking with calculation concerns: reading a field writes into the global calculation state, and number display pulls in the fixed-point formatter. Reading and formatting should move to the calculation side, so the helper keeps only widget marking, captions and the locale's separator.

Right now ReadNumberField in the shared header rewrites commas to points in the edit, runs ReadNumber, stores the code into State.input_error_flags at the given slot and marks the edit. ShowNumber formats with FormatFixed using the system decimal point. Both tie this widget-level header to CalculationState, FormatFixed and NumberSyntax. The windows are being reshaped so that a calculation produces label texts, like the results window's ShowCalculation taking LabelText values, and the forms stop exposing their edits and group boxes. With that, the window code no longer needs to parse and format through this header.

I keep only the one piece that needs Qt, DecimalSeparator, which returns QLocale::system().decimalPoint() as a std::string so non-Qt code can format numbers itself. This is better than keeping ShowNumber with a separator parameter. The header then needs <string>, and the three includes go. Every caller of ReadNumberField and ShowNumber still needs a look. A test should check that DecimalSeparator matches the system locale and that marking still paints clInputError.